Emitted contract events show up in the host log only as escaped raw bytes, even when the interface description says what fields the event carries. Declared events should be shown as their decoded field values. Data that does not match the declaration should be reported as an error, because it means the contract encoded the event wrongly.

Today the codec can decode a single value of a given type (decodeValue) and an action's result, but nothing decodes an event payload. An event declares its fields as an ordered list of types with no names, so I need a function that runs one Decoder across the whole byte string. It should decode each field in order and write the results as a JSON array, which gives "[]" for an event with no fields. I reuse Decoder::decode rather than calling decodeValue once per field. decodeValue works on a single value, and what I need is one cursor moving through several fields.

Errors should name the field index so the host's trap message points at the problem. Bytes left over after the last field also count as an error, with the number of leftover bytes in the message. Tests should cover good payloads, including an empty event, large uint64 values, structs and maps. They should also check that truncated data and trailing bytes are refused.